The file layer used for writing zip archives manages its descriptor by hand. It closes it in the close callback and again, as a fallback, in its destructor. Descriptor ownership should work the same way as in the rest of the io code, so that no path can leak the descriptor or close it twice. A failed write must still leave any existing archive of that name untouched.

Today file_layer holds a plain int fd starting at -1. create_temp assigns it, layer_open opens into it, and layer_close closes it and then resets it to -1. The destructor closes it again if it is still non-negative, and it also unlinks a temporary file that was never renamed. Ownership is therefore spread across four places. The io header already provides fd_owner, and the implementation file includes it, so I'll move that include into this header. I'll hold the descriptor as an fd_owner and let its own destructor close it, which leaves ~file_layer responsible only for unlinking the temp file.

Everywhere that used l->fd as an int now goes through l->fd.fd: pwrite, fstat, fsync, read_range and the open checks. layer_close must still close explicitly so it can record a failure from close. I'll hand the descriptor off with std::exchange(l->fd.fd, -1) so the owner never closes it a second time, which means the implementation file needs <utility>. create_temp assigns fd_owner(fd).

The destructor comment has to change to say it only removes the temp file. A test should open for writing and then destroy the layer without calling close, and check both that the descriptor is released and that the temp file is gone. A normal close followed by destruction must not close the descriptor twice.